Exported GPX and KML track files take the flight's name and creator straight from user or recorder text. Some of that text still makes a file that XML tools reject: U+FFFE and U+FFFF, which XML 1.0 cannot hold, pass through the name escaping. Whatever a name holds (control characters, those two noncharacters, markup, quotes, a literal CDATA end, or an ISO-8859-1 header from an old recorder), the export must be a well-formed, schema-valid file. The rest of the name should survive, on one line, so other programs can open the track.

Today the track writer builds GPX and KML by string concatenation, and each name goes through a local escaping routine. That routine re-reads invalid UTF-8 as ISO-8859-1. It escapes the five markup characters, turns tab, LF and CR into blanks, and drops any other byte below 0x20. It works byte by byte, though, so the UTF-8 sequences for U+FFFE and U+FFFF pass through untouched, and XML 1.0 forbids both characters. A recorder header or a user-supplied creator that contains them gives a document a strict parser refuses. Hand-assembling the whole document also means every new field has to remember to call the escaper.

Rather than add another byte check to that loop, I want the track files built the same way as the airspace SOAP requests, which are also moving to shared XML writing. That means a pugixml document with a declaration, names passed through a common one-line cleanup, and element and attribute text appended by helpers that drop characters XML cannot carry. The writer then never emits raw markup itself, and the SOAP requests and the track files agree on what is removed. The one-line rule differs only for names: line ends and tabs become blanks. Other controls disappear without a blank, so "Bell\x07 & <Co>" keeps the name as "Bell & <Co>".

The test should pin down exact outcomes, not just that the file parses. For each tricky name, used as both name and creator, I render GPX and KML and parse them with pugixml as UTF-8. I check the metadata name (GPX) or the Document name (KML) against the expected kept text, and in GPX the creator attribute too. The cases cover a BEL plus markup, the two noncharacters mixed with C0 controls, tab/LF/CR becoming blanks, Latin-1 "Z\xfcrich" becoming UTF-8, and a string holding "]]>", both quote marks and a closing tag. Each result is also written to disk and run through xmllint, against the GPX schema for GPX and for well-formedness alone for KML.